The list of blocks a configuration is read from is written out by hand in two places: the write-verification code and the read code. Both copies give the same slot, scan, scan-list, function and band addresses in the same order. When a block is added or reordered, one copy can drift from the other, and verification then compares the wrong blocks. Keep one shared definition in the codec that both places use.

Today the writer side has forEachCoveredBlock in an anonymous namespace. It walks every slot's frequency and tone block, then scan, scan list, function and band, and hands each address with its ReplyData to a visitor. expectedReadBack and blocksDiffering both depend on that order. blocksDiffering in particular pairs the expected and read-back blocks by position with a running index, so the two walks must match exactly. The read side's forEachBlock spells out the same sequence again and then appends the uninterpreted blocks. I'll put one template, forEachDecodedBlock, in the codec header next to replyBlockAt. It is templated on the replies type so the writer's mutable use in expectedReadBack still compiles, and so do the const uses.

The reader keeps its std::function parameter and simply passes it through. The uninterpreted blocks stay local to the reader, because the writer's comparison covers only decoded blocks. A test should check that every address is visited once and in read order, that the count matches the read request, and that blocksDiffering reports nothing for an unchanged configuration.